The tests that follow the shown rows still reach stations through the generic `TabEstacions` data set. They find a station with `locate("ID", n)`, read its id with `asInt("ID")` and write fields with `setValue`. The stations table is now exposed through a typed stations object on the data module, so these tests need to use that object. The goal is to keep covering marker reloads and the related-list behaviour after paste, undo, redo and station edits.

This test fixture checks that the map markers and both tabs' related panels follow the data. It reads the current station's id from `TabEstacions` with `asInt("ID")` and positions the station with `locate("ID", 3)` or `locate("ID", 1)`. In the marker-reload test it edits "Rio" and "CoordX" through `setValue` and then calls `saveStation()`. The stations now live behind a typed `StationRecords` held as `data().stations`. Sibling tests for station maps, the map controller and the commands are moving to it in the same way, so this file has to follow.

The wrapper's vocabulary maps one to one. `moveToId(id)` replaces locate by ID. `record().id` replaces the integer read of ID. `setFieldValue` replaces `setValue` for named columns. `isEditing()` and `edit()` keep their names, judging by how the other tests use them. The samples side stays on `DataSet` through `TabMostra`, so `samples.asInt("IDEstacion")` is unchanged. I keep the local reference idiom, `StationRecords& stations = data.stations`, rather than calling `harness->data().stations` each time, so the test bodies read the same as before. I also leave the field names "Rio" and "CoordX" as plain strings. The wrapper takes column names, and this test is about marker reloads, not field typing.

The assertions themselves must not change. The paste test still expects the markers {1, 2} before the paste. Saving a river change must still trigger zero marker loads, and saving a CoordX change must trigger exactly one, with an empty box. The related panel must still list the samples of the current station's id. If `moveToId` or `record().id` behave differently from the old `locate` and `asInt` calls, for example by not firing the scroll notifications the map and panels listen to, these expectations would catch it. That is exactly what this test should pin down across the switch.